In a whole-site run, pages whose inputs are unchanged since the last run should be taken as they are on disk instead of being assembled again. The link check has to keep covering those pages, and it should not have to re-read and re-parse every one of them.

Right now the link check learns of a page only through addPage, which the page writer calls with the page's bytes. finish() reads any page that was never added. Once the site output keeps recorded pages on disk, those pages never pass through the writer. Without another way in, finish() would read and parse each of them. That wastes the cache, since the record already knows each page's key: the same bytes-derived key that PageLinkCache::keyOf gives. So I'm adding addKnownPage(path, key). It records the path under the same handedOver ordering as addPage, so whichever call comes later for a path wins.

In finish() I'll filter the known entries by latest, as the added ones are. In the parse step, a known page takes its links from cache->find(key) when a cache is set and has the key. Otherwise it falls through to reading the file. The header comment has to say exactly that. The header also needs pagekey.h.

A test should pin down three things. A known page with a cache hit is not read. A known page that misses is read. A later addPage on the same path overrides an earlier known one, and the reverse also holds.